The test files each keep their own copy of the loop that reads the simulated card's journals into a vector of strings, and they differ only in buffer sizes and filtering. Calls to the virtual test clock are also wrapped in `#ifndef _WIN32` guards, so on Windows the tests run on the real clock and some checks are quietly skipped. We want one shared way for tests to read the journals, and clock control available on every build. That cuts duplication and lets the same expectations run everywhere.

Right now the library-layout test defines a local JournalOf that takes SimJournalLine or SimBusJournalLine and fills a 512-byte line buffer until the reader returns a negative value. The register-access test has its own BusJournal with a 64-byte buffer, plus an inline copy of the same loop. The capture test filters SimJournalLine by substring, and the ModuleTest fixture has yet another ReadJournal. Separately, every call to PlatformUseVirtualClock, PlatformHoldClock and PlatformSetSleepHook sits behind `#ifndef _WIN32`, and so does the include of platform/testing.h.

I'll move the journal readers into tests/support/journals.h and have each test call Journal() or BusJournal() from there. Keeping a per-file helper and only fixing its buffer size would still leave four copies. Because the fixture's helpers move out, their other callers still need a look.

The clock guards can go only if the platform testing API compiles and links on Windows too. I still need to confirm that in platform/testing.h. ExpectPauses currently does nothing on Windows. Now it will check kPlatformVirtualClock, so a build where the clock hook has no effect skips the count instead of failing. The library-layout test should still check that the bus journal starts with "read 1C 1E -> E1" in direct mode and is empty otherwise. It should also check that vendor line 7 is "CDVBBoardControl::TSRecordOnOff(0)" on every build.